When a segment file is damaged and holds huge values for BeginSize and RecSize, the task should not get confused. Adding those two values together can overflow 64 bits, and then the check that compares the partial file with what the segment file records can pass wrongly. Such a file should be treated like any other record that claims more than the partial file holds. The recorded segments should be ignored and the whole document fetched again, so the task never finishes with a hole.

In TJob::openPartial the code walks Transfer->Segments. For each segment with RecSize > 0 it takes BeginSize + RecSize and keeps the largest sum as recordedEnd. If info.size() is below recordedEnd, it drops the partial file by setting existing to false. The values come straight from the segment file, and nothing has checked them at that point. With BeginSize and RecSize both near LLONG_MAX, the signed addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative number. qMax then ignores it, recordedEnd stays small, and the short partial file is taken over as if it were complete. I want the comparison to be overflow-proof without changing its meaning for sane values. When BeginSize is negative, or larger than LLONG_MAX - RecSize, I clamp that segment's end to LLONG_MAX. No real partial file can reach that size, so the document is fetched whole. The check is safe to write because RecSize > 0 has already been tested, so LLONG_MAX - RecSize cannot overflow. I also need to include climits for LLONG_MAX.

For the test, the existing case about a partial file shorter than its segment file becomes a parameterised suite. It keeps the original config and adds one where RecSize and BeginSize are both 9223372036854775807. Both cases must end Done with the full generated 1,000,000 bytes on disk.